The calculation view should not be built at start-up any more, only when the user first opens it. Today a plug-in can only be loaded onto a complete set of targets, and a missing target is treated as an error. Plug-ins must still load when the calculation view does not exist yet. The result has to match loading with the view present: the same success or failure, the error message shown once, the calculation picture checked up front, and the view getting the same picture and fonts once it is built.

Right now `LoadPlugin` walks a fixed sequence. It sets the main, diary and calculation pictures from lines 2, 3 and 4, then applies the five font blocks starting at lines 6, 11, 16, 21 and 26, then the marker colour and the rest, and finally records `g_current`. `LoadPictureInto` throws when its control is null, so a target list without the calculation picture fails the whole load. Once the shell stops creating `Panel2` in its constructor, every plug-in chosen before the first visit to the calculation view would fail this way. That is the need.

Making the picture or font steps skip null targets would be the wrong fix. A plug-in with a bad calculation picture, or a bad size in a block whose only controls sit in that view, would then load quietly now and break later, after the shell has already remembered it. The existing comment in `LoadPictureInto` warns about exactly this. So I split the work into three modes of one internal `Apply`. `Whole` is the current strict behaviour. `CalcLater` applies everything except the calculation view, but still validates what that view would get. `ViewLater` applies only what the newly built view holds. All three run the same ordered steps, so a failure stops at the same point in each.

To validate without a control, the picture reading has to come out of `LoadPictureInto` into a helper. It resolves and unscrambles the file, checks the header size against an optional design size before decoding, and requires a decoded image with a whole body. `LoadPictureInto` passes its `TPictureLabel`'s size. `CalcLater` passes the size the shell gives, so a 30000 × 30000 claim is still caught from the header. For fonts, `ApplyFontBlock` on an empty list probably parses nothing. In `CalcLater` I therefore also parse each block's size, colour and style lines (first+1 to first+3) so a bad value fails there. This runs for every block. It is redundant for blocks that have live controls, but harmless.

`ViewLater` leaves out the main and diary pictures, loads the calculation picture into the view, applies the font blocks to the view's lists and returns before the marker step. It shows no message, because the earlier load already reported the failure. Otherwise a bad plug-in would produce a second box when the view is built. Ordering matters at the edges. If the calculation picture is bad, the deferred load fails before any font block, and the view application also fails at its picture step and leaves fonts alone, just as the eager load would have. If a later block is bad, the view still gets the earlier blocks.

The header needs a `QSize` forward declaration, the new overload of `LoadPlugin`, and the view-application entry point. `ChoosePlugin` needs a variant that takes the load as a function, so the shell can choose the deferred load while the view is missing. The old signature delegates to it. The shell then has to create the view on first open and apply the remembered plug-in to it, which I still need to wire up there.

The test should cover a whole plug-in, a bad caption size, a bad value colour and a junk calculation picture. For each, an eager load onto full targets and a deferred load (calc picture and captions split off, design size 38 × 28) must give the same result. There must be exactly two message boxes on failure (one per load) and none added by applying to the view. Afterwards the calculation picture, fonts and text colours must be equal across both sets.